Desktop scenario tests are flaky right after the session starts. Today the session counts openbox as ready once it names its supporting check window. Openbox does that before it actually manages windows, so a window a test maps in that gap can stay unmanaged and the test fails for no real reason. Start should only report success once openbox really manages new windows. Tests also need a way to ask whether a program they started is still running without ending it, because waiting for its exit kills it at the bound.

Start currently waits until the root window's _NET_SUPPORTING_WM_CHECK property holds a window id, then goes on. Openbox sets that property before it begins managing windows, so the wait ends too early. A check-window wait can never close that gap. The only real proof is that openbox has adopted a window. So after the check appears, I create an 8×8 probe window on the root. Then, inside WaitUntil, I map it, flush, pause briefly and read _NET_CLIENT_LIST until the probe's id shows up, with the same 20-second bound. Mapping again on each try is harmless, because mapping a window that is already mapped has no effect.

The probe must not leak into later tests. A scenario that inspects the client list should never see an extra client. So I destroy the probe and also wait for it to drop out of _NET_CLIENT_LIST before Start returns. If the probe never gets listed, ready becomes false and the existing "openbox did not take the screen" error still fires. The error path is unchanged. I keep the first wait on the check window because the client list is only meaningful once a manager exists.

Separately, WaitExit kills a program still running at its bound, so a test cannot use it just to ask "is it alive?". I add a const IsRunning that calls waitid with WEXITED | WNOHANG | WNOWAIT. It returns false on error, and otherwise true only when si_pid is 0. WNOWAIT leaves an ended child unreaped, so a later WaitExit still collects its exit code. I document this in the header next to WaitExit. A test should cover both cases: IsRunning stays true for a live program, and after the program exits, WaitExit still returns its exit code.